The common dialog control's Open and Save handling is self-contained: it builds and runs its own file chooser, parses the "description|pattern" filter string, answers scripted test prompts, and fixes up the returned path, all in one place. Anything else that needs the same open/save dialog would have to copy this logic. I want the control to use one shared file-dialog runner so every caller gets the same behaviour: filters, filter index, initial directory, offered name, default extension, overwrite confirmation and scripted answers. What the control reports back (FileName, FileTitle, FilterIndex, cancellation) should stay as it is today.

Right now `CommonDialog::ShowFile` does everything itself. It picks a title, defaulting to "Сохранить как" or "Открыть". It asks `Scripted` for a canned answer of kind SaveFile or OpenFile, and treats that answer as accepted when `result` is non-zero and the text is non-empty. Otherwise it builds a non-native `QFileDialog` with hidden filter details, the right accept and file modes, and optional overwrite confirmation. It turns `Filter` into name filters, selects the one at `FilterIndex` clamped into range, and sets a default suffix and the offered file. On acceptance it reads back the chosen filter. Finally it appends the default extension on save when the chosen name has none, sets `FileName` from the chosen path, and derives `FileTitle` through `QFileInfo`.

None of this is specific to the control. Other places probably want the same open/save flow, so the logic belongs in a shared runner in the platform dialogs area. The control then fills a request and interprets the result. I'll pass the title, initial directory, filter, filter index, offered name, default suffix, overwrite flag, and the raw `Filter` and `Flags` for the scripted path. The runner returns an optional path and writes the selected filter index back into the request. Keeping the toolkit dialog inside the control and sharing only the helpers would still leave each caller assembling its own dialog, which is the duplication I want to remove.

For the filter I'll hand over the plain parts, split at every "|", rather than toolkit name-filter strings. That keeps the request free of Qt formatting and leaves pairing, skipping empty patterns and turning ";" into spaces to the runner. The split keeps empty trailing pieces, so a string ending in "|" yields an empty last part. The runner has to tolerate that and an odd part count, as the old pairing loop did. `DefaultSuffix` still returns a `QString`, so I convert it once. The overwrite flag flips from "don't confirm" to a positive `confirmOverwrite`, so I need to check the runner reads it the right way round.

Several behaviours move into the runner and need checking there. It must normalise backslashes in scripted answers, since the old `FilePath` did that. It must append the default suffix only on save and only when the name lacks an extension. It must default the directory to the current path when `InitDir` is empty. It must keep the clamp on the filter index. `FileTitle` now comes from the text after the last "/". With no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole name is the title. That is only right if the runner always returns forward-slash paths.

On cancel the control still clears `FileName` and `FileTitle` and calls `Cancelled`. `FilterIndex` is copied back only when a file is chosen, as before. The `QDir`, `QFileDialog` and `QFileInfo` includes can go from this file. `FromQ` and `ToQ` may still be used by other dialogs, so I'll leave them.

Tests should cover several points. A scripted Save with a backslash path and no extension should come back normalised, with the default extension appended, and with `FileTitle` equal to the last component. A scripted Open must not get an extension added. A cancelled or empty scripted answer should clear both names and raise the cancel path. An out-of-range `FilterIndex` should be clamped. A filter string with a trailing "|" or empty patterns should not produce a bogus entry.